On high-density screens the analog clock looks blurry. Its face and hands are drawn at the widget's logical size and then scaled up to the physical pixels, so the ticks, numbers and hands come out soft next to the crisp text around them. The clock should render at the screen's real pixel density, so that it stays sharp at any scale factor. Layout, proportions and placement must not change. Moving the window between screens with different scale factors should also give a sharp result after the next repaint.

Right now `fullPaint` creates `m_face` as an RGB32 image of `size()`, which is the widget's logical size. It fills `m_face.rect()` with the background and paints the geometry in logical units. `paintEvent` copies `event->rect()` from `m_frame` to the same rect on the widget. On a screen with a ratio above 1, Qt stretches that logical-size bitmap, and that stretching is the blur. The staleness checks compare `m_face.size()` with `size()`, so they only notice resizes, not a change in ratio.

My fix is to allocate the face at `size() * devicePixelRatioF()` and give it that device pixel ratio. QPainter then maps logical coordinates to device pixels for me, so `recomputeGeometry` and all the drawing code stay in widget units. The background fill has to cover the logical rect `QRect(QPoint(), size())`, because `m_face.rect()` would now be in device pixels. The "is the cache current" test now has to check both the pixel size and the image's ratio, and `drawHands` and `paintEvent` need to share it. So I'll add one `faceFits()` helper instead of repeating the expression. That check catches a move to a screen with another ratio, even when the logical size stays the same.

In `paintEvent`, `m_frame` should be compared against `m_face.size()`. I'm assuming `drawHands` copies the face, so the frame probably inherits the ratio, but I should confirm that. Copying by `event->rect()` would mix logical and device coordinates, so I'll just draw the whole frame at the origin and let the ratio handle the scaling. A test should check the face's pixel size and ratio at a ratio of 2, and that a change in ratio triggers a rebuild.